The command-line tool can check a Polish tax number with `skolvarin nip TEKST [--json]`, but there is no matching way to check a personal identification number (PESEL). Users who want to validate a PESEL from the shell or a script have nothing to call. Add a `skolvarin pesel TEKST [--json]` command that behaves the same way as `nip`: it prints a valid/invalid verdict with a Polish reason, or a JSON object keyed `pesel`, and uses the same exit codes, 0 for valid, 1 for invalid and 2 when no text is given.

Right now the `nip` command joins its positional words with single spaces and runs `dictionaries::check_nip(text, true)`. It prints either a JSON line with the keys "nip", "poprawny" and "ostrzezenie", or a human line such as "NIP … : poprawny" or "niepoprawny (reason)". The reason comes from `reason()`, which knows only `kWarnNipLength` and `kWarnNipInvalid`. With no arguments it prints a usage hint naming the example 526-104-08-28 and returns 2. Everything in that path is hard-wired to NIP: the check function, the label, the JSON key, the command name in the hint and the example.

PESEL validation needs exactly the same flow. Only the strings and the checker differ. I could copy the whole file into a second command, but then two near-identical `run` bodies would drift apart. So I'll describe each command with a small struct holding the command name, label, JSON key, example and a function pointer matching the `(std::string_view, bool)` signature that `check_nip` already has. `run` then takes that descriptor. Two static descriptors and two `CommandRegistrar` objects, each wrapping `run` in a lambda, register `nip` and `pesel`. This relies on `dictionaries::check_pesel` existing with the same signature and returning an `IdentifierCheck`. It also relies on `kWarnPeselLength` and `kWarnPeselInvalid` existing. I still need to confirm both on the dictionaries side. It also assumes the registrar accepts a captureless lambda, which should be fine if it takes a function pointer or a `std::function`.

`reason()` has to learn the PESEL warnings. The length message is "numer PESEL musi mieć 11 cyfr", and the invalid-digit case can share the existing wording by falling through with `kWarnNipInvalid`. If the PESEL warning constants happened to have the same values as the NIP ones, the switch would not compile because of duplicate case labels. That is a useful early signal, and the constants probably differ anyway.

The NIP output must not change. The format strings with %s substitution give the same "NIP" label, the same "nip" key and the same hint text for the nip descriptor. For PESEL, the hint example is 44051401359. The JSON escaping through `json_text` and the exit-code mapping stay shared, so both commands get the same handling of quotes or odd characters in the input. The file header comment should now describe both commands.

Tests should pin a few things. `pesel 44051401359` should exit 0 and print "PESEL 44051401359: poprawny". A wrong check digit should give exit 1 and the shared control-digit reason. A short input should give the 11-digit message. `--json` should produce the "pesel" key. No argument should give exit 2 and a hint mentioning `skolvarin pesel`. A regression test should confirm that `nip` output, including its JSON key and usage hint, is byte-for-byte unchanged.